Whatever an open does with PLC map rows left half-moved by a kill during an address adjustment needs test coverage. Those tests must reopen the project in a fresh application and read the output bar, but only one test fixture can do that today.

The fixture in this file has a reopen() helper. It drops the current CEditorApp and builds a new one from base(). It wires in the prompts and project dialogs, calls InitDocTemplates, and expects OpenProjectFile(hmi()) to succeed. Then it drains m_reports and joins the gbk text of every ReportText. The new journal tests need exactly this: a staged row follow interrupted before or after the project file's save, then an open that finishes it, undoes it or reports a bad journal or staged file. I would rather not copy the helper, so I will move it unchanged into the other fixture. This fixture probably derives from that one, so its existing callers keep working through inheritance.

Before moving it, I need to check that app, prompts, dialogs, base() and hmi() are all reachable in that fixture. The journal tests should fix both which driver files end up holding the staged bytes and the output bar's first line for each case.